Closed polylines (rings) still act as open rows. When a later segment touches a ring's start/end point, the engine grows the ring at its head instead of starting a new row, so one row draws a ring plus extra tails. Also, two rows that join at both ends into a ring are not marked closed. The goal is for a ring to stay exactly as it closed, with a later segment at one of its points starting a row of its own or extending another row. Every row should be flagged closed exactly when its first point equals its last.

Today find_pline_end walks the end list for p and accepts any row with a positive pline_count whose head or tail is p. A ring has the same point at head and tail, so it keeps matching. A segment from that point then extends the ring, and the old test shows the result: 1-2-3-1 turns into 0-1-2-3-1. Separately, connect_pline concatenates two rows but never checks whether the result's head equals its tail. Two rows meeting at both ends therefore make a ring that is not flagged. I'll add a pline_closed check to the end test. Because a ring stays a ring, its end entries can be unlinked for good, just like entries for emptied rows or points that moved inside. Filtering at lookup keeps the rest of the logic unchanged and is the smallest fix. The alternative, stripping entries when the ring closes, would mean touching every path that closes a row.

After concatenate succeeds, I set pline_closed[kept] when head_of equals tail_of. The scan-based path in the other file needs the same two rules: skip closed rows, and flag joins whose ends meet. Tests should cover several cases. A ring must keep its points while a new row forms at its point. Two rows joined at both ends should become a flagged ring. The stress check should assert that the closed flag matches the first point equalling the last for every row.